In the graph report, once I zoom in, sometimes two or three times, the only way back to the whole attempt is to leave the report and enter it again. That also loses where I had placed the cursors. I want one command that shows the whole recorded attempt again. The cursors should stay where they were so they still mark the part I zoomed into, and go back to the attempt's ends only when they no longer fit. The command should do nothing when the whole attempt is already on screen. Entering the report should also always start with the value axes as the graph settings give them.

Today `zoomReport` only narrows the range to left cursor .. right cursor, and nothing widens it again. `enterGraphReport` sets the range to attempt 0 whole, meaning its planned length lowered to what was recorded, and puts the cursors on its first and last sample. `selectReportAttempt` can keep a zoomed start when it fits the new attempt, so the range can be partial for an attempt the user never zoomed into. I will add `reportZoomed` and `showWholeAttempt`. `reportZoomed` reports whether rangeStart is nonzero or rangeEnd differs from `recordedLength` for the selected attempt. `showWholeAttempt` does nothing and returns false when the report is not zoomed. Otherwise it sets the range to 0 .. recorded length. A zoom stack looks like a natural alternative, but one step back to the whole attempt is what's wanted and needs no extra state.

The cursors are the delicate part. XR ">>" and Zoom can leave the right cursor on the range end itself, so the fit check allows rightMarker == end. It also requires leftMarker >= 0 and left < right. When the check fails, both cursors reset to 0 and end-1. There is one odd case: when the planned length is lower than what was recorded, `enterGraphReport` already counts as zoomed. The whole attempt is then the recorded length, and the right cursor (planned end minus one) still fits, so it stays put.

Alongside this, the same command and a fit-Y toggle go into the evaluation controller's report buttons. Entering the report has to reset `reportFitY` to false, so a fitted view from before does not carry over. The header comment for `enterGraphReport` should say so.

The tests should cover these cases. A freshly entered report is not zoomed, and the command returns false without moving the right cursor off 2999. After two zooms, one call restores 0..3000 and keeps the cursors at 700/1500. A start kept by the attempt combo (700 on a 2000-sample attempt) is undone to 0..2000. Cursors outside the attempt (left 1900, right 2500) go to 0 and 1999. A planned length of 2000 against 2500 recorded comes back to 2500 while the cursor stays at 1999. Entering with reportFitY set clears it.